Currency amounts lose precision on their way into SQL. A .ff2 file stores currency as a 64-bit integer scaled by 10000, but the reader turns it into a double first. So large amounts come out bent: the largest .ff2 amount became ...477.6250 instead of ...477.5807. The store's own currency values are doubles already, and an amount a double cannot pin down to four decimals is silently rounded. Money must arrive exactly over the whole .ff2 range. Any store amount that cannot be held exactly should be refused by table, row, field and value, never altered.

Today `RecordDecoder::decodeField` reads a .ff2 Currency field with `readI64` and then divides it by `kCurrencyScale` (10000.0) as a double. Any integer above 2^53 loses low digits before the SQL layer sees it. The column-text test even records this: -922337203685477.5807 turns into "-922337203685477.6250". The Currency column text then only rejects values that are too large for DECIMAL(19,4), so a double that has already lost digits is written out as if it were the true amount.

The fix for .ff2 is to stop going through a double at all. The decoder can hand over the raw scaled integer as a `ScaledCurrency` value, and the column text can format it as integer digits with four decimals. That covers INT64_MIN, INT64_MAX and -0.0001. Store currency really is a double, though, so for it I can only refuse values it cannot hold exactly. A double tells four-decimal amounts apart only below 2^39, so the limit is 549755813888: 549755813887.9999 passes and 549755813888 is refused with a message that names the limit. Both signs have to be checked. The old DECIMAL(19,4) refusal is then covered by this stricter one.

On the conversion side, a test should make a store table BELOP with a second row of 900719925474.0993. It should expect the table to be refused with "rad 2, felt KRONER: verdien 900719925474.09…" and "nøyaktig", and no tables left behind. A .ff2 table PENGER holding 9007199254740993, INT64_MAX, INT64_MIN and -1 should convert, verify all 4 values as identical, and select back the exact decimal strings. The verifier probably needs to compare `ScaledCurrency` values too, which I still need to check.